The round-text dialog takes a typed spacing and writes it into the element, but nothing lays text out by it and a saved design does not keep it. An element can therefore hold a spacing that disappears on reopening, while the dialog shows 100 regardless. Every round text should always carry the standard spacing, so the element, the dialog and a reopened file agree.

Today the standard spacing of 100 is written as a bare literal in three places: the default of `RondeTekstGegevens::Spatiering`, `NieuweRondeTekst` and `GegevensVan`. `GegevensVan` ignores the element's stored `cirkel().Spatiering` and always reports 100. `SchrijfGegevens`, however, copies whatever `g.Spatiering` the dialog returns into `v.cirkel().Spatiering`. So a typed 150 lands in the element and stays there for the session. The dialog never shows it, layout never uses it, and the file drops it, so on opening the element is back to the standard value. That is a hidden state that differs between a live element and a reopened one.

The code points to two other fixes. One is to have `GegevensVan` read the stored spacing, but that would display a value nothing honours and that saving loses. The other is to persist the spacing in the design file, which is a format change for a value that has no effect. Instead I give the value one name, `kStandaardSpatiering`, use it for the struct default and in both functions, and have `SchrijfGegevens` always store that constant, whatever the dialog returns. The dialog may still accept input; the header comments now say plainly that the value is not kept. An element that already holds an odd spacing is reset the next time it goes through `SchrijfGegevens`. Other places that set `cirkel().Spatiering`, such as file loading, probably need a look to confirm they use the same value. Tests should pin three things. `SchrijfGegevens` with a non-standard spacing leaves the constant in the element and the underline unchanged. `GegevensVan` reports the constant even when the element holds something else. `NieuweRondeTekst` starts at it.